The password-check messages (mismatch and length texts) are written out separately in the window texts, the command-line text and file commands, and the file encrypt/restore headers. The copies differ only in trailing blanks or a dot, and nothing ties them together. They should be defined once and shared, with every exact text kept, so the window and the command line cannot drift apart.

Right now the window's text header has kEncryptEditorMismatch, kDecryptEditorMismatch, the two clipboard variants, kPasswordTooShort, kEncryptFilesMismatch and kRestoreMismatch. The text command keeps private copies named kEncryptMismatch, kDecryptMismatch and kTooShort. These match the editor texts, trailing blanks included. The file commands keep their own kEncryptMismatch and kDecryptMismatch, which match the file-run texts. The encrypt header defines kFilePasswordLength. The decrypt header defines kRestorePasswordTooShort, with two trailing blanks, and kRestorePasswordTooLong. Keeping them identical across these places depends only on care when copying.

I'll move all of them into one PasswordMessages.h. The window header, both file-run headers and the text command will include it. The CLI code will use the shared names: kEncryptEditorMismatch and kDecryptEditorMismatch, kPasswordTooShort, kEncryptFilesMismatch and kRestoreMismatch. I keep the separate names instead of merging the near-identical strings. The trailing blanks and the dot are probably how each action's message is told apart, so each action keeps its own text byte for byte. The restore-length pair probably moves with the rest, and its current users need a look. Tests should pin each shared constant to its exact former text, trailing whitespace included. They should also check that the CLI still prints the same mismatch and too-short lines.